The answer fuzzer can replay a single generated mutant by index and seed, showing the judge's verdict next to the library's answer. There is no way to do the same for an answer that was not generated, such as one saved to disk from a failing run, reduced by hand, or captured from a real server. Reproducing or checking such an answer means rebuilding it as a mutant, which is tedious. I want the fuzzer to take a file on the command line and print the judge's verdict and the library's answer for its bytes, the same way it does for a mutant.

Today `Show` takes an index and a seed, builds the mutant itself with `nvfuzz::MakeMutant`, and then prints the index, recipe, size and a printable form of the bytes. It runs `nvfuzz::JudgeAnswer` on them and prints the library's answer. Only the step that produces the bytes is tied to the seeded generator. The judging and printing work on a `nvfuzz::Mutant` of bytes plus a recipe string.

So I'll move the generation out to the caller. `Show` will take a ready `Mutant` and the index to print, and the "show" branch in `main` will parse the index once and call `MakeMutant` with the seed, which defaults to `kDefaultFuzzSeed` as before. I could give `Show` a second overload or a file-path parameter instead. Taking the mutant keeps one printing path and adds no branching inside it. A new "try" verb then reads the file and wraps its bytes in a `Mutant` whose recipe is "file", with index 0. The output format stays the same and the recipe marks where the bytes came from.

To read the file I'll reuse `nvtest::ReadFileBytes` from the test support header rather than write another reader. It takes a wide path, so I widen `argv[2]` character by character. That only works for ASCII paths, which is probably fine for a developer tool, but non-ASCII names won't open correctly. I still need to check how `ReadFileBytes` reports a missing file, in case it throws or returns empty bytes. An empty file probably just gets judged as an empty answer. Like "show", the "try" branch needs a `ComInitScope` because the library path uses COM. It has to be checked before the numeric run-count parsing, or "try" would be read as a count. The header comment gets a line for the new usage.

To check it, I'll save a mutant that "show" prints, run "try" on the saved file, and confirm the verdict and answer agree. That matters now that the screen also refuses tags over the byte limit, since those answers are exactly the ones worth saving and replaying.